When a new game is started from the menu, an out-of-range frag limit is silently clamped to a byte instead of being rejected. The player should instead get a clear message, in the current menu language, that the frag limit is wrong and what range is accepted, with 0 meaning no limit. The game should not start until a valid value is entered.

Today StartGameFromMenu feeds form.fragLimit through ClampToByte(form.fragLimit, 255). An unreasonable value therefore quietly becomes some other number, and the player never learns that their input was changed. I want the form to validate the value, refuse to start, and say why. The check itself probably belongs next to the scoring code as FragLimitError, with kHighestFragLimit as the upper bound, so that the server side could share it. This file only needs the two bilingual phrases. The first is a title saying the limit is wrong. The second is a range hint with a {} placeholder, which SayWith fills with the maximum as a string, so the number is never hard-coded into either language. I follow the existing Phrase layout: a hex-escaped Russian string, then English, with a comment giving the readable text.

Once the check passes, the value is cast straight to uint8_t, so kHighestFragLimit must fit in a byte. That still needs a look. A test should show that 0 and the maximum are both accepted. It should also show that negative values and the maximum plus one bring up the message, and that server settings stay unchanged in that case.